xpac-pack and the other command-line tools (zelquist-find, zelquist-admin, zelquist-partslist) each carry their own hand-written --help/-h and --version handling. The copies can drift from each other and from how the main program reads those switches. All the tools should answer them the same way.

Right now xpac-pack's main checks whether any argument equals --help or -h and prints the usage. Otherwise, if --version appears, it writes "xpac-pack" and programVersionText(). Either way it exits 0. The other tools have the same block, differing only in the program name. CommandLine already has informationRequest(), which decides when a start asks only for help or the version. So the tools use one rule and the main program may use another. I'll put a single helper next to CommandLine. It asks informationRequest, prints through the tool's own printUsage for help or "program version" for the version, and returns an optional exit status. Each main just returns that status when one is present. The Version.h include moves into CommandLine's source.

I still need to check that informationRequest accepts -h and finds the switches anywhere in the list, as the old contains() checks did. I also need to check which one wins when both are given, since the old code preferred help. A test should pin down both behaviours, the exit status of 0, the exact version line, and that no answer comes back when neither switch is present.